The benchmark today measures only the analysis and period-graph screens, against their floors. It should also cover the utility screens and long jobs, and the screens whose cost grows with one swimmer's data, checked at several sizes. Each line's glue should live alongside its own definition, not in the maintenance floors header.

The maintenance floors header defines CompactionFloor and the backup floor. It also carries two pieces of bench-line glue. One is fill_by_pressing, which gives a utility screen a hidden Cmdgetdata button that clicks the named button. The other is the floor_line template, which wraps a floor so that each call runs it once and returns a default Answer. For that glue the header needs functional, memory and a forward declaration of Screen, and its source needs QPushButton and screenkit/Screen.h.

The benchmark is moving to benchLines(), where each line says whether it grows with the sized swimmer and builds its own pair. That glue belongs with the line definitions, probably in BenchLines.h, which the main bench and ScreenFloors now include. So I take both helpers and their includes out of this header and its source. What remains is the floors themselves. I still need to check every caller of fill_by_pressing and floor_line and point it at the new home. A build of the bench is the real test of that move. The bench should then confirm that each utility line still fills its screen through the pressed button.